The Qt and Win32 launcher drivers in the dialog-launcher contract tests each repeat the same boilerplate. They each own the shell launcher, forward all-closed handling and CloseAll, open forms, and look up an open dialog, throwing if it is missing. Each backend should only have to state what differs: its setup before the launcher is built and its platform input. The shared behaviour should be written once, so the backends cannot drift apart.

Right now QtLauncherDriver and Win32LauncherDriver each hold a unique_ptr to their shell launcher. Each one implements Launcher, SetAllClosedHandler, CloseAll and OpenForm by forwarding to it, and each has a private helper (Dialog in Qt, Window in Win32) that calls OpenDialog and throws runtime_error when the form is not open. The only real difference in the constructors is a step that must run before the launcher is made: QtTestApp() for Qt, and the one-time private desktop for Win32.

I'll put a class template in the contract header, parameterised on the shell type and on a "prepare" type. Deriving privately from the prepare type makes its constructor run before the launcher_ member is initialised, because base classes are constructed before members. That fixes the ordering without a virtual hook, which could not run from a base constructor anyway. The backends inherit the constructor with a using-declaration. Dialog becomes protected and returns auto&, so each backend still gets its own concrete dialog type: QtFormDialog or Win32FormWindow. Win32's Window calls turn into Dialog, and the stdexcept includes move into the header. The existing contract tests should still pass on both backends. The key things to check are that the app or desktop exists before the launcher is built, and that pressing a key on a closed form still throws.